Received calendar events lose information on import. When a server sends excluded dates as several EXDATE properties, only the first property's value is kept, so later exclusions come back as occurrences. An event whose start or end the device cannot hold, such as a date before 1601 or an impossible date like February 31, is reported as stored, yet its time is silently dropped. Every exclusion should survive import, and events whose times cannot be kept should be refused.

Right now `importEvent` reads EXDATE through `doc->getValue`, which probably returns only the first property. Servers often send each excluded date, or each group of dates, as a separate EXDATE. The component's first EXDATE property exposes the later ones through `repeats()`, so when that list is non-empty I append each repeat's `joinedValues()` to the existing string, separated by ";". If there is no first value I start from an empty string. The header comment on `ReceivedEvent::exceptionDates` needs updating to say it joins every EXDATE property.

For times, the current check only rejects text that names no date-time at all. The date conversions still read values like 15000412 or 20270231, but the device's file times start in 1601 and cover only real dates. Such a value later disappears from the stored event while the server is told the store succeeded. After Start and End are settled, including the all-day rewrite, I run each non-empty one through `vcalendar::fileTimeOfText`. If the result is 0, I return nullopt. Doing this once on the final field text, rather than inside each parse path, covers both timed and all-day events. The header comment on `importEvent` should list the new refusal cases.

Tests should show that an all-day start in 1500, an end in 1600, February 31, and month 13 are all refused and nothing is written. A test should also show that multiple EXDATE properties all reach `exceptionDates`.